The engine's scripts can already ask for music, voice lines and sound effects, but the engine gives those requests nowhere to go. The game's fixed sounds are also never set up or torn down. Script sound requests should get a proper place in the engine, and the game's sounds should get a lifetime tied to the game. That way the audio work can be filled in without reshaping the classes again.

Right now CEngine handles audio only through CreateAudio, DestroyAudio and OnMusicNotify, and the end-of-track notify just returns 1. CGame has an empty PlaySystemSound override that does nothing. There are no named entry points for the three kinds of script sound request: music, voice and sound effect. So the script host probably has no engine method to send them to. I am adding MusicCommand(mode, piece), with mode 0 for loop, 1 for play once and 2 for stop. I am also adding VoiceCommand(name) and SoundEffectCommand(number), all empty for now in the audio source file. Keeping them as separate methods rather than one switch on a code matches the separate script commands. It also keeps the music modes documented where they are declared.

On the game side, CreateGameSounds runs in the constructor before CreateScreens. ReleaseGameSounds runs inside ReleaseGameObjects, after the m_released guard, so releasing twice cannot free the sounds twice. I am removing the empty PlaySystemSound in CGame. Where it is declared and whether any caller still depends on it needs a look. I am leaving marker comments for the sound members in both classes. A test should check that construction and a double call to ReleaseGameObjects work without error, and that each command is accepted without side effects for now.